The leftover sweep decides a run is dead from the identity in its file and folder names alone. That misjudges live runs: a run in a time namespace counts its start from another clock, and a run on a machine cloned from this one (same host name and machine id) names another boot. Both look dead from here, so a sweep can delete their temporary PDFs, their holder file and their working folder while they are still working. A run that is still going must keep its leftovers, whatever its name says. Once it is really gone, its leftovers should still be removed.

Today `removeDead` reads the folder, asks `identityOf` for each name, and keeps the entries whose `LivenessOf` says `RunLiveness::Dead` and that `isOwnEntry` confirms are ours and of the right kind. It closes the directory and removes them all by path. Nothing but the name speaks for the run. The holder file made in `MakeKeptSubFolder` is created with `O_EXCL` and closed at once, so it proves nothing about a live process either. When the name misleads, as with a time namespace or a cloned machine, a live run's files are swept.

I want the run itself to vouch for its life. A lock does that, because the kernel drops it when the process dies, however it dies. So a run should hold an exclusive `flock` on its working folder and on its holder file for as long as it runs. I'll wrap the descriptor in a small movable `RunLock` that closes on destruction, with `held()` and `release()`. `LockRunFolder` opens the folder without following links and locks it. `HoldLockedFile` opens or creates the holder, drops `O_EXCL` so an existing holder can be reopened, and locks it. `MakeKeptSubFolder` then takes a `RunLock *` and keeps the holder lock instead of closing it. Its comment should no longer list "already there" as trouble. Every caller that makes a working folder or a kept subfolder has to keep these locks alive for the whole run, and I still need to go through those callers.

The sweep then tries a non-blocking exclusive lock on each candidate that looks dead by name. If the lock can't be taken, or the entry can't be opened, isn't ours or is the wrong type, the run counts as alive. This errs toward keeping. Liveness belongs to the run and not to one entry: a temporary PDF is never locked itself, but the holder of the same run is. So I collect the run tags that failed into an `alive` set and remove only entries whose tag is missing from it. That means a first pass that locks everything, then a second pass that removes. I keep each lock open until its entry is removed.

Races need care. Between locking and removing, the name could come to point at a different file. I'll add `stillNamed`, which compares device and inode of the name with the open descriptor and requires a nonzero link count. I'll only remove when it holds, and I'll close the directory after that loop, since its descriptor is needed there. From the other side, a sweeper may have locked a brand new folder or holder before its run did, and then removed it. So after its blocking lock, the new run checks the name is still its file. If it isn't, `HoldLockedFile` sets `errno` to `ENOENT`, and `MakeKeptSubFolder` already treats that as "make the folder again".

Network file systems often only allow an exclusive lock on a file opened for writing. So the sweep opens files read-write, falls back to read-only on `EACCES`, and uses `O_NONBLOCK` and `O_NOFOLLOW`. If a file system can't lock at all, the run's own `flock` failure is ignored and it falls back to being judged by name. The holder still keeps its folder from being removed.

The test should take this run's identity and make it look dead in two ways: by shifting `startTicks`, and by changing `boot`. It should check `LivenessOf` says dead, then hold a locked holder next to an unlocked temporary PDF of the same tag, plus a locked working folder. Both sweeps must remove nothing and leave everything in place. After both locks are released, the PDF sweep must remove two entries, the folder sweep one, and the output folder must be empty.